When I click the button to add a program to the blacklist, the open-file dialog's first filter reads "Executive file (*.EXE *.COM *.exe *.com)". The list repeats the same extensions in two cases and looks sloppy. It also suggests that a mixed-case name such as "Mixed.Com" would be missed. The filter should read "Executive file (*.EXE *.COM)" and still offer .exe and .com files in any letter case, with "All files (*)" kept as the second choice. Picking a file should add it to the blacklist and save it as before. A test should guard all of this.

Today DefaultChooseExecutableFile builds a non-native QFileDialog with two name filters. The first spells out both cases, "*.EXE *.COM *.exe *.com", and the second is "All files (*)". The lowercase patterns exist only because of a worry that matching is case-sensitive. In this dialog, name filters match in any letter case, so the lowercase patterns add nothing. A name like "Mixed.Com" is matched anyway, not because it was listed. I drop the lowercase patterns and leave a comment saying that matching ignores case, so nobody adds them back.

The real work is a test that proves the claim rather than trusting it. My test writes empty files named "tool.EXE", "other.exe", "Mixed.Com", "plain" and "notes.txt" into dir_. It shows the form, switches PageControl to page 1 and calls ToolButton1Click. A singleShot timer started just before the click finds the visible QFileDialog among the top-level widgets. It records the window title and nameFilters, points the dialog at dir_, and waits for the dialog's QFileSystemModel to list that folder. By default the dialog keeps filtered-out files in the model but disables them. So "shown" has to mean entries whose flags include Qt::ItemIsEnabled, not simply the model's rows.

The test should pin down several things. The title is "Select executive file for add BLACKLIST". The filters are exactly the two new strings, in order. The enabled names, sorted, are "Mixed.Com", "other.exe" and "tool.EXE", so "plain" and "notes.txt" stay disabled. To finish the way a user would, I type "tool.EXE" into the "fileNameEdit" line edit and queue accept. Then form.Blacklist() must be just "tool.EXE", and the saved file bytes must be "tool.EXE\r\n". I queue the accept with Qt::QueuedConnection so it runs after the lambda returns, inside the dialog's own loop. One weak point remains: an ASSERT inside the lambda only leaves the lambda. If the dialog is ever not found, the modal call would wait with nothing left to close it. I accept that risk for a clear failure message.

The about-box test finds its box with QApplication::activeModalWidget(). I switch it to the same top-level-widget scan, picking the visible QMessageBox. One likely reason is that the active-modal lookup is less reliable than checking which windows exist and are visible. With both tests using one approach, the suite is also consistent.

The new test needs QFileDialog, QFileSystemModel and QLineEdit includes. The filter wording in the form's source has to change to match, and the comment about Linux programs rarely ending in .exe still explains why "All files" comes second. The model wait uses a 5000 ms timeout, and a short extra wait lets the filter flags settle before I read them.